The condition-variable tests only guess at thread timing. They sleep a fixed 20 ms and assume the other thread has reached its wait or its lock attempt by then. On a loaded machine this goes wrong in both directions. A waiter that has not yet started sees `ready` already set and returns "woken" without ever waiting. The recursive-lock check can pass simply because the other thread never ran. Each test should show that the other thread is really blocked before releasing it, and that it then finishes, with no fixed sleeps.

Today `SignalWakesAWaiterThatHoldsTheLockAgain` starts two `std::thread`s, one using `os_condition_wait_timeout` and one using `os_condition_wait`. It sleeps 20 ms, sets `ready` under the lock, signals twice, then joins both and checks that each recorded `OS_CONDITION_WOKEN`. If either thread takes the lock only after `ready` is true, its loop never runs and `last` keeps its starting value of `OS_CONDITION_WOKEN`. The test then passes without exercising the wait at all. `LockIsRecursive` has the same weakness. It takes the lock twice, unlocks once, sleeps 20 ms and checks that `inside` is still false. A thread that simply has not been scheduled yet gives the same false.

The cause is that the sleep stands in for a real observation. The support header already has `eventually` and an `asleep` check that reads the kernel state from `/proc/<id>/stat`. So I want one shared helper there, `sync_test::blocked_call`. It runs a body on its own thread. `still_blocked()` should confirm that the thread is sleeping in the kernel and has not returned, and `finished()` should join and report that the body completed. The event tests already wait on `asleep(tid)` by hand, so the same building block serves them. I prefer this to raising the sleep, which would only make the race rarer and the suite slower.

With that helper, I restructure the signal test into a loop over `timed` in {true, false}. Each pass gets its own `ready` and `last`. Running one waiter at a time means one signal wakes exactly the thread I checked was blocked. That removes the double signal and the question of which waiter got which wakeup. I keep the `while (!ready && last == OS_CONDITION_WOKEN)` loop so that a spurious wakeup is tolerated. The waiter still unlocks inside its body, because the lambda owns the whole lock/wait/unlock sequence. I stream `timed` into the expectations so a failure says which variant broke.

For the lock test, the other thread only locks and unlocks. After the first `os_condition_unlock` I expect `still_blocked()`, which proves the lock is still held once. After the second I expect `finished()`, so the `inside` atomic goes away. The std::thread, atomic, chrono and thread includes become unnecessary here. I give both tests names that describe what they now prove.

The helper's own bound matters. `still_blocked()` should wait until the thread sleeps rather than poll only once. `finished()` probably needs a bounded wait so that a lost wakeup fails the test instead of hanging it. I should check how the helper handles destruction if an expectation fails while the thread is still parked.